The start-up number the app prints with --exit-after-first-frame is taken when the first paint event arrives, before that frame has been flushed to the screen, so it does not mean "first frame on screen". The benchmark should compare the home screen against a fair floor, including a bare window showing Chinese text in the app's font, and both sides should stop at the same point. Separately, memory from large decoded images never goes back to the system as screens come and go. Other processes that show the app's screens should get the same one-time setup as the app.

Today FirstFrameProbe watches every event on the application, and on the first Paint for a widget in our window it reads the elapsed time, prints the window size and the navigation bar tint, and queues a quit. The time is read inside the paint event, before the backing store is flushed, so the number stops short of what a user actually sees. The bare-window benchmark does the same, so the two agree with each other but both undercount. Also, the filter stays installed after the first paint, and every later event still passes through it.

I want the number to mean "painted and flushed". After the first matching paint I remove the filter and queue a zero-delay timer with the probe as context. That timer runs only after the current update, including its flush, has finished. The reading and printing move into a report() that runs there, and it calls QCoreApplication::quit directly because it is already outside the paint. Reading the clock inside report() is the point: it includes the flush. Using the probe as the timer's context means the callback is dropped if the probe goes away first. The bare window gets the same deferral so both sides stop at the same moment.

The font setup moves into a function that runs once the QApplication exists, declared in the header for any process that shows the app's screens, so tests and benchmarks can render the way the app does. In the same place I set glibc's M_MMAP_THRESHOLD to 256 KiB, behind __GLIBC__ so other C libraries still build. Setting it explicitly stops glibc from raising the threshold as it goes. Large decoded images then stay mmapped and are returned to the system when freed, instead of settling into the heap for good. A fixed threshold is simpler than trimming the heap after each screen. The image cache's memory budget, handled elsewhere, bounds how much is kept alive. This setting bounds what happens to what is let go.

I also create an ApplicationTeardown right after the QApplication. Declared after the app, it is destroyed before it. It probably exists to release shared state while Qt is still alive, and what it tears down still needs a look.

For tests, the benchmark should run enough alternating rounds and fail loudly when a process exits without reporting a frame. The image tests should pin down two things: sized views get scaled images, and the memory cache evicts the least recently used entry within its budget. For the probe, it should print exactly one line and quit, even when more paints follow.